Loading a trend for one meter from the hour summaries is slow over long spans, such as a year or ten years. Every hour row gets all of its stored lines parsed, even though a trend only shows one quantity's one or two columns. Hour loading should parse only the columns that the trend uses, so that long trend loads go faster.

In HourLoader::load, each hour row goes through readHourSummary(hours, 1). That calls readHourLines, which walks all kHourColumns parts of the Lines text and fills every HourSummary::Line. The quantity uses at most quantity_.lineCount columns, and readSummaryState already resolves them into columnOf_ through hourColumnIndex. Parsing the other columns over thousands of rows is wasted work. I'll build a bitmask of those columns in readSummaryState, setting 1u << columnOf_[l] for each line once its index checks out as non-negative, and keep it in a new member columnMask_. Then I'll pass it down through readHourSummary into readHourLines. Columns whose bit is clear are skipped after their ';' part has been taken, so the parsing stays in step, and those lines stay empty.

Both new parameters default to ~0u, so other callers keep reading every column. readHourLines still returns true early on an empty text, so hours that are not orderly behave as before. One thing needs checking: the Line for a skipped column must never be read downstream, especially by usable(). A test should pin down that a masked read gives the same values as a full read for the requested columns. A benchmark option that runs only the trend loads would help measure the gain.